The codebase mixes German and English identifiers: the vocabulary type is `Wortschatz`, the match result is `Fund`, and the model's fields are `minLaenge_`, `verbraucht_`, `punkte_`, `worte_`. The names should be English throughout, so readers and contributors who don't know German can follow the code.

This header declares the run-finding and merging steps of the word index build: `findRuns`, `joinRuns`, `balancedPivot` and `orderRuns`. All of them except `joinRuns` take the vocabulary as `const Wortschatz&` and include `game/Wortschatz.h`. With the type renamed to `Vocabulary` in its own header, these declarations only need the new include and the new type name. The behaviour stays the same, including the pivot of 256 that puts every word in part 0. I'm renaming rather than adding an alias because an alias would keep both names alive and the mix would persist.

The definitions in the implementation file, `KeyReader` and its `words_` member, `WordIndex` (constructors, `findRunsByHalves`, `words_`), and `find` returning `WordMatch` in place of `Fund` all have to change together. The storm model's fields get English names as well. Other users of `Wortschatz` or `Fund`, such as `PlainScan` and `WordFinder`, probably need the same edit, so I'll grep for them. The tests only need to compile and pass unchanged. There is no new behaviour to pin down.